The attachments strip on a task card still reaches for process-wide singletons. It gets its photo/file picker and its file launcher from shared instances, and tests can only swap them afterwards through setters. It also asks the attachment itself whether it is an image, and its buttons and tiles draw against global appearance. This hides the section's dependencies, lets a forgotten setter in a test open real dialogs or applications, and keeps the shared appearance state leaking between tests. The section should be handed everything it needs when it is built, with nothing global behind it.

Today AttachmentsSection seeds m_picker with DialogAttachmentPicker::shared() and m_launcher with DesktopFileLauncher::shared() in its constructor. setPicker and setFileLauncher exist only so tests can replace them, and passing null falls back to the shared instance. Opening a non-image file builds a temporary AttachmentOpener around the launcher each time. Whether a tile is an image comes from attachment->isImage(). The add buttons and tiles are built without any appearance or service context, so they probably still draw from a global Appearance.

I want the section's collaborators to be visible in its constructor. I will take an AttachmentPicker& and an AttachmentOpener& as constructor arguments and hold them as references. Neither is owned, and both must outlive the section, which the header comment should say. I am choosing references over the existing nullable pointers plus setters for two reasons. A reference cannot be left unset. And the null-means-default fallback is what tied the section to the singletons in the first place. I also take an AttachmentOpener rather than a FileLauncher, so the section no longer assembles the opener itself. That matters because the opener now needs the type registry alongside the launcher, and the owner is the one that holds both.

Image detection moves to m_services.types->isImage(attachment->typeIdentifier()). That requires Services to carry a types pointer. The application sets it to its own m_types, and AttachmentImporter::forTask now takes *m_services.types as well. The add buttons take *services.appearance, and tiles receive m_services. The application creates its Appearance itself rather than using Appearance::shared(), and fills in m_services.appearance. Every dereference of services.appearance and services.types assumes those fields are set. The constructor touches appearance right away, but types only when a photo or file is picked or a tile is opened. So any Services built in tests or elsewhere must fill in both, and I should check every place a Services is assembled.

The lambdas passed to pickPhotos and pickFiles keep their QPointer guard. They still return early when the section, task or store is gone, and they now reach the registry through self. The callbacks capture only self, behind the QPointer guard, so it is fine that they may run after the section dies.

Outside this file, several things change. The header swaps the FileLauncher forward declaration for AttachmentOpener and drops the setters. The application owns a DialogAttachmentPicker, a DesktopFileLauncher and an AttachmentOpener. It now hands the factory that captures them to a TaskCardHost, rather than installing it through the static TaskCard::setAttachmentsFactory. The notification delegate becomes a member instead of a shared instance. The golden-image test needs a do-nothing picker and launcher, so the card's strip renders without dialogs. It also sets the forced colour scheme on the kit's own appearance, which means TearDown no longer has to reset a global.

Tests should show several things. A section built with a fake picker routes Photo and File clicks to that picker, and imports whatever paths it returns. Opening a non-image attachment goes through the given opener. Opening an image, as judged by the registry, shows the viewer instead. The golden pictures for the card in light and dark should stay as they are, since only the wiring has moved.